When the program gets SIGTERM or SIGINT, for example when the session ends or someone presses Ctrl+C or runs kill, it does not shut down the way it does when the user closes the main window. Unsaved state and cleanup are skipped. A modal window that is open at the time is left hanging. An installer part-way through extracting files may leave a half-written target behind. A quit request from a signal should act like closing the main window. A program that is in the middle of work should get the chance to wind down first, with any open modal window ending as cancelled.

At the moment the input dispatcher in TApplication knows window-level events such as CloseRequest, which closes the one form it is aimed at. It has no idea of a request to end the whole program. A signal therefore goes straight to its default action, and the forms never learn about it. I am adding a QuitRequest input kind and an OnQuitRequest event on the application. When a handler is set, the program decides what to do. When none is set, the main form closes, and if there is no main form the application terminates. This follows the existing event-hook style better than hard-wiring the installer's logic into the platform layer.

The signal itself has to turn into that event. With SDL, I let SDL install its SIGTERM/SIGINT handlers and map SDL_QUIT to QuitRequest. I also turn off quit-on-last-window-close, because closing a window is the forms' business. The headless backend has no such source, so Run sets up a scoped signal handler there. It is active only while the loop runs and puts the previous disposition back afterwards. A raise outside Run then behaves as before.

Modal windows need care. A signal that arrives while ShowModal runs its nested loop has to close the main form and terminate. The modal then returns mrCancel rather than blocking. I still need to check that the nested modal loop dispatches input through the same path. In the installer, Form1's QuitRequested checks ExtractBusy and the cleanup timers. If work is under way, it sets a flag, triggers the existing cancel once, and closes when Timer2 finishes the cleanup. A second request during cleanup must not cancel again.

The application test raises the signal from a timer while a modal dialog is up. It covers SIGTERM and SIGINT without a handler, and SIGTERM with a handler. It checks that the main form's OnClose ran exactly once, that the handler was asked only when set, that the modal result is mrCancel, that Terminated is set, and that the handler is back to SIG_DFL after Run. End-to-end tests cover a quit during extraction and a quit on the start page. A smoke test sends real signals to the demo under Xvfb.